Setting up a device root currently depends on the lowtide tweak library and resources directory paths that are baked in at build time. That breaks whenever the program runs from anywhere other than the build tree, such as an installed copy. Setting up a device root should locate those program files at runtime and report a clear error when they cannot be found.

At the moment setUpDeviceRoot fills InstallSources directly from the compile-time macros TUNELY_LOWTIDE_PATH and TUNELY_RESOURCES_DIR, using an empty lowtide path when noTweaks is set, and then passes it to layOutDeviceRoot. Those macros hold paths from the build machine, so a relocated binary points at files that may not exist, and nothing catches that until layout goes wrong. I want one place, a header under host/install, that fills InstallSources from wherever the program files actually live and returns false with a message in error when it can't. The other entry point that builds InstallSources should include it too. I'd rather not keep patching macros at each call site.

With that in place, setUpDeviceRoot first calls findProgramFiles and returns an empty string on failure, the same way layout failures are already handled. Only after a successful lookup does it clear lowtideLibrary when noTweaks is set. The catch is that a missing lowtide library now fails setup even when noTweaks is set. Whether the lookup should really demand lowtide in that case is worth checking. Tests should check that error is set and the result is empty when files are missing, and that noTweaks still produces a layout without the tweak library.